When a bucket name is refused because it looks like "key:secret@bucket", the error quotes the whole name, password included, and gives no reason. The refusal should hide the password and say that stores take no credentials from a URL. S3 and the other store that checks bucket names should word it the same way.

Today the S3 builder and the other store's options_from_env each write "invalid bucket name {quoted}" with the raw name. A user who passes something like "AKIA…:secret@bucket" gets the secret echoed back. Nothing in the message tells them why the name failed, since other tools read the part before the last '@' as credentials. I'm adding one shared helper in the cloud namespace that takes the store, the noun ("bucket", or "container" for stores that use that word) and the name. With no '@' the text stays as it is now. With an '@' I find the first ':' in the part before the last '@'. If at least one character lies between that colon and the '@', the password is replaced with zelk_url::kRedacted while the user and the "@bucket" tail are kept. In both '@' cases the note about URL credentials is appended.

I'm not leaning on the Python-side redaction. That covers only what reaches Python, and the store's own Error should carry no secret. Edge cases: "user@bucket" and "user:@bucket" keep the whole name but still get the note. A name with several '@'s splits at the last one. Tests should pin each of these, plus the exact redacted text.